Reading every table up front before the first sash is parallel only for SQLite files: each table is read on its own connection and thread. A catalog opened from a server gets none of this. Its tables are still read one after another, so opening it over the network is no faster than loading them one by one. Server catalogs should load their tables together in the same way, each over its own connection. A table that cannot be read that way should still be left for its first use. Nothing should be read ahead while the main connection has a transaction open.

Today LoadTogether takes the Qt connection and looks for the SQLite handle under it. It gives up, returning all empty, when there is no handle, when that handle is not in autocommit, or when there are fewer than two definitions. It then takes the main file name and gives up again if there is none or fewer than two readers. It sizes each table with "SELECT max(rowid)" through that handle, sorts the jobs largest first, and starts threads. Each thread reopens the file read-only and pulls jobs from a shared atomic counter. For a server dialect SqliteHandle yields nothing, so the function returns at once and every table falls back to being read at its first use.

Two things tie this to SQLite. The first is the transaction test, which asks SQLite's autocommit flag. The second is the reader, which reopens a file path. For a server I cannot ask the driver whether a transaction is open, so the caller has to say so. The database object already keeps InTransaction, so TTable::ReadTogether can pass it in. I also pass db->Alias, because a fresh server connection is made through dialect.Connect, which wants a name to use in its messages. The guard then becomes: at least two readers, no transaction by the caller's word, autocommit if there is a SQLite handle, and a server dialect if there is not. The path is only fetched, and only required, when there is a handle. The old explicit defs.size() < 2 check goes, because readers is already capped by defs.size().

The sizing query has to work on both kinds of database. I build it from dialect.RowId() rather than a literal rowid. It runs through Prepare on the handle, or through a QSqlQuery on db otherwise. If either fails the row count simply stays zero and the table is just scheduled later.

For the server reader I use dialect.Connect rather than something like cloning the QSqlDatabase. Connect is what the project already uses to reach the server, so login and options stay in one place. Qt connections belong to the thread that makes them, so each thread opens its own, under a name made unique by a static atomic serial. It reads jobs from the same counter with TCacheData::Load, closes the connection, and removes it by name. The removal comes only after the QSqlDatabase object has gone out of scope, so Qt does not complain about a connection still in use. Both levels catch everything. A failed table stays empty for its first use. A failed connect leaves the jobs to the other threads or to first use. A std::function picks the file reader or the server reader, and the thread loop stays as it is.

The header comment on LoadTogether has to describe both kinds of database and the alias. The benchmarks for the large catalog, from a file and from the server over loopback, should take an argument: 0 reads one table at a time, and 1 first calls TTable::ReadTogether. They should use real time, since CPU time on the calling thread would hide the parallel work.

Tests should pin down a few things. A server catalog read together holds the same records as one read table by table. Nothing is read ahead while InTransaction is set. A reader that cannot connect leaves its tables unread rather than failing the open. Connection names do not collide across repeated calls, and none are left registered afterwards.